Closing a driver does not reliably leave it without sockets. The close waits a few seconds for the pool to empty and returns anyway. A connection still serving an operation nobody waits for, such as a cancelled awaitable against a server that never answers, stays open. So does a cancel request still on its way. A caller that drops the database right after close can still find sessions. A driver dropped without close leaves such connections open indefinitely. Close should end what is still there at its limit. Dropping the driver should do the same after the same limit.

Today `close_sync` stops the credential refresher, closes the pool and runs `wait_for_closed_pool`. That coroutine polls `pool.status().size` every `kClosePollInterval` until it reaches zero or `kCloseWaitLimit` runs out. It then sleeps `kCloseSettleDelay` so the stopped I/O tasks can close their sockets. If the deadline passes, it simply returns. The connections still checked out stay where they are, and nothing looks at CancelRequests. The driver's destructor only calls `pool.close()`, which never waits and never ends a connection in use. It also leaves the credential refresher running.

The cause is that the pool cannot tell a connection whose caller will come back from one that serves an operation nobody awaits any more. When an awaitable is cancelled, `fire_cancel_hook` sends a CancelRequest. I am changing that path so the hook's ticket records the give-up, and the CancelRequest runs as a `TaskHandle` the ticket tracks, in place of the old resend loop tied to a weak statement pointer. With that in place, the pool knows which checkouts are given up and which cancel tasks are still running. It can expose `cancelling()`, `end_given_up()` (which returns the handles of the tasks it ended) and `end_all_after(limit)`.

In `wait_for_closed_pool` the polling condition becomes "size non-zero or still cancelling", so a CancelRequest on its way counts as something to wait for. At the deadline I call `end_given_up()`. Then I wait up to `kEndedTaskLimit` for the returned handles to report `is_finished()` before the usual settle delay. A small `pause` lambda folds the three timer waits into one shape. I considered just lengthening the wait limit. It would not help, because a silent server never answers and the wait would only end later. Ending connections outright is the only way to guarantee no socket remains.

There is one edge case in `close_sync`: the wait may be ended by a signal (`PendingSignals::leave_to_the_wait`). The pool is already closed before the wait for that reason. I also call `end_given_up()` once more after `run_blocking`, so given-up connections are ended even if the wait was cut short. Discarding its result there is deliberate, since there is no time left to wait on the tasks. In the destructor, whatever is still in use is by construction unawaited, because every user holds the driver. So I stop the refresher as `close_sync` does and call `end_all_after(kCloseWaitLimit)`. Arming a timer can throw when the runtime is gone or memory is out. In that case I swallow the exception, because a destructor must not throw, and those connections then end with their server.

Two other call sites need adjusting to accompany the outcome types changing elsewhere. `DictRows` now carries the column count, taken from `rows->columns.size()`, since a dict fetch needs only that from the description. `materialize_models` now takes the whole `WireRows` rather than just its rows. `<algorithm>` is needed for `std::any_of`.

Tests should pin down several things. First, a cancelled awaitable against a fake server that never answers: after `close_sync` returns, its connection is closed. Second, a CancelRequest in flight at close is waited for within the limit. Third, close interrupted by a signal still ends given-up connections. Fourth, dropping an unclosed driver with a stuck connection closes that socket after the limit. Fifth, a normal close with nothing outstanding still returns without waiting for the full limit.